The toolbar of the bookings window has no pictures of its own. Most commands borrow the platform style's standard icons, which often have nothing to do with the command and can look alike. "Auto" is a small shape painted in code at one size. Every command (Manuale, Invia/Ricevi, Stampa, Clienti, Pubblicità, Statistiche, Opzioni, Auto, Uscita) should have a distinct, recognisable picture, and Auto should show a different one when on and off. Each picture must stay sharp at normal and double-density sizes instead of being a blurry enlargement.

Right now the toolbar takes most of its icons from style()->standardIcon with QStyle::StandardPixmap values such as SP_FileIcon or SP_BrowserReload. iconaAuto paints a single 32×32 pixmap by hand: a rounded green or grey body with a white knob, left or right depending on acceso. That one pixmap gets scaled to every size it is shown at. The standard pixmaps depend on the style and do not fit the commands. I want the project's own SVGs, one per command plus two for Auto, loaded from resources under :/toolbar/<nome>.svg.

I will add iconaToolbar(nome), which renders the SVG with QSvgRenderer into a transparent pixmap for each side in 16, 24, 32, 48 and 64 and adds each pixmap to one QIcon. Asking for 24 or 48 then returns a drawing made at that size, not a scaled one. I prefer this to a plain QIcon on the SVG path because it does not depend on the svg icon-engine plugin being deployed. If the renderer is invalid, the function returns an empty QIcon. The resources sit in a static library, so Q_INIT_RESOURCE(icone) has to run once before the first lookup. Q_INIT_RESOURCE cannot be called inside a namespace, so I keep the guard in a file-level static function with a once-only static. iconaAuto then just chooses "auto_acceso" or "auto_spento".

The toolbar table in frmPrenotazioni changes from a StandardPixmap to a name, with nullptr for Auto because its state sets its picture. The header needs to document the accepted names. Probably the project file also needs the svg module and the .qrc. A test should check that every button returns a full-size pixmap at 24 and 48 px with a fair share of opaque pixels, and that no two pictures are equal, Auto on and Auto off included.